Each trajectory step recomputes quantities that only depend on the run's parameters. These are the Brownian force amplitude for the bulk, near-surface and contact time steps, and the zone-of-influence and acid-base radii and asperity counts for the no-contact case. The driver also builds a run by hand, piece by piece. Setup should compute these once per run so the per-step work stays cheap, with results unchanged.

Today the driver fills a Run itself. It copies the parameters, calls derive_run_constants and then prepare_forces, and sets the seed. Nothing about the Brownian amplitude or the contact zones is kept on PreparedForces or Run. Wherever FORCEDIFF needs the amplitude, BROWNIAN_AMPLITUDE from viscosity, radius, KB, T and DT is probably evaluated again, even though DT is almost always one of MULTB, MULTNS or MULTC times DTMRT. I will keep the three steps and their amplitudes in PreparedForces. A brownian_amplitude(run, DT) lookup will return the cached value on an exact match and fall back to computing it otherwise, so any other DT still works. The zone formulas, RZOI, RAB and the NASP/NASPAB counts gated on RMODE > 0, go into contact_zones_for. The free case at ACONT = 0 is stored on Run.

For the exact comparison to hit, DT_STEPS must be built with the same MULT * DTMRT product the stepping code uses. I need to make sure the callers really form DT that way. NASPAB rounds through round_sp while NASP does not, and I have to keep that asymmetry exactly. A new prepare_run replaces the hand assembly in the driver. Tests should check that the cached amplitudes equal direct BROWNIAN_AMPLITUDE calls, that a non-matching DT falls back correctly, and that zone values with ACONT zero match the old per-step numbers for RMODE zero and nonzero.